The job helper for moving tool output takes a list of sources and is documented as moving files into a destination pattern's folder. Every caller actually moves one file to an exact new name. The helper should say and do exactly that, so the resulting name is clear.

Right now MoveEach loops over a QStringList. For each source it opens an "xcopy" step through NextStep and checks the result of runner().MoveWithXcopy. Its comment says the files go into the destination pattern's folder. The only callers I know of are the raw track dump renaming in Steps and the piece renaming in SplitJob::RunSteps. Both wrap a single file in a braced list and pass a full target path with a computed name. So the list form and the folder wording don't match how the helper is used. They hide that the caller relies on the file arriving under that exact name.

I'll replace it with a single-file MoveFile that takes a destination and a source. The body is the same step-and-check pair without the loop, and the header comment should say the exact destination name is kept. Both callers just pass the file directly. I still need to confirm that MoveWithXcopy really treats the destination as a file name rather than a folder. A test should check that one source ends up at the given name, that no other file moves, and that a failing move fails the step.